When a minigame finishes and its pending event has already completed the selected area, or there is no selected area at all, the gameplay screen goes busy, hides the HUD and never comes back. Input stays locked for good. The inventory-to-area path already handles the already-completed case. The minigame path should return to play the same way.

In MinigamePoll, once the pending event has run and no animations are queued, a non-scene-change finish sets m_state to kStateBusy, calls area->Complete with m_areaCompletedCallback and disables the HUD. If ActivateEvent already completed the area, that call brings no callback. If area is null, Complete is not called at all. Either way AreaCompleted never runs, so the busy state never ends. InventoryToAreaCompleted has the same hazard but guards it inline: it checks kComplete before completing and calls AreaCompleted(nullptr) itself.

Rather than copy that guard into MinigamePoll, I'll move it into a shared Gameplay method, CompleteSelectedArea, and call it from both places. The method will also treat a null area as already complete. The scene-change branch keeps completing the area with no callback, since the screen isn't waiting there. In the inventory path, PlaySound will now run before the completion call instead of after, which should be harmless. A test should finish a minigame whose event completes its area, and one with no area, and check that AreaCompleted runs and the screen leaves the busy state.